The progress line that a person sees at a terminal is not covered by any test. It always goes to standard error, appears only when standard error is a terminal, and uses a fixed report interval and a fixed delay of about a second. A test cannot capture it, cannot force it on, and cannot avoid waiting. I want the line's behaviour pinned down by a test: rewritten in place, ended once, and absent on short runs. Normal runs must still behave as they do now.

Today `RunProgress` decides in its constructor whether a person is watching by asking `platform::standardErrorIsTerminal()`, and keeps only a bool. `showTerminalLine` and `endTerminalLine` write straight to `std::cerr`. `reportIfDue` uses the file-level `kReportInterval` and `kTerminalDelay`, and shows the line only when the elapsed time is strictly greater than the delay. None of that can be steered from outside, so under a test runner no line is ever printed.

I'll bundle the destination stream and both durations into one small value that the constructor takes, with a default built from the current process: `std::cerr` if it is a terminal, otherwise no stream, at the same 250 ms and one second. Existing callers then keep their behaviour without edits. Passing the stream and timings in is cleaner than a global override or a test-only hook. The terminal check becomes "the stream is non-null". I'll also make the delay comparison `>=`. A zero delay should mean "show at once" even when the steady clock has not advanced since construction. A zero interval already lets every check report, because the elapsed time is never below zero.

The test should use an `ostringstream` and compare exact output. With zero delays it expects each report to start with `\r` and end in padding. It expects the second pass to carry ", pass 2", and a single newline at destruction. Calling `endTerminalLine` twice must still give only one newline, thanks to the `lineShown_` guard, and a later report must start a fresh line. A delay of an hour must print nothing at all.